The main window decides whether a board's gains may be changed by decoding the version's minor number itself and comparing it to 1. That rule belongs with the board-details code, so the window should just ask the board details whether gain changes are allowed.

Today ShowDeviceDetails reads the board details through device::ReadBoardDetails and fills the manufacturer and product captions. It then collapses everything into an optional minor version via protocol::VersionMinor, or nullopt when there is no version. ReadBackSettings tests that optional for being present and at least 1 before it resets the gain lists and enables the gain controls. So the window carries knowledge of the version format and the gate threshold. I'll have ShowDeviceDetails return the whole device::BoardDetails. ReadBackSettings then calls AllowsGainChanges on it. The header has to include device/board_access.h, and its comment has to stop promising a minor version.

I'm not keeping the optional and moving the comparison elsewhere in the window, because the rule belongs to the board type. Returning the details also leaves room for other callers. AllowsGainChanges must keep the old behaviour: false when the version is absent, true only when the minor version is 1 or more. A test should pin down absent, minor 0, and minor 1.